Unpacking a solid archive does not honour the entry limit that listing and testing are meant to enforce. The listing path stops as soon as a payload turns out to hold more members than the limit, whatever the descriptor claims. Extraction, by contrast, walks a solid payload's entries with no cap. A crafted or damaged archive can therefore make unpack materialise far more entries than the user allowed. Unpack should fail with EntryLimitExceeded when a solid payload holds more entries than the configured limit, in the same way list and test do.

Today `extractMembers` counts the manifest members, sets the progress totals and hands off to either `extractSolid` or `extractChunked`. A solid archive then goes one of two ways. In the spooled structured case, `extractStructured` decodes into a spool and calls `extractStructuredStream`, which checks and writes in a single pass. Otherwise `extractDecodedStream` decodes the stream, runs `verifySolidStreamLayout`, restarts the stream and extracts with `extractSolidStream`. Neither route knows about any entry limit. The number of entries written is bounded only by what the payload holds.

The manifest count cannot be trusted to do this job. For a solid payload the real entries live inside the decoded stream, and the descriptor's figure is only a claim about them. A limit applied to `members` up front would miss a payload that holds more entries than its descriptor says. So the limit has to reach the code that actually walks the entries. That is the same choice being made for listing, where `collectEntryStreamMembers` and `collectStructuredMembers` now stop at the member past `entryLimit`. It is also the choice for testing, where `verifySolidPayload` passes the limit into `verifySolidStreamLayout` and `verifyStructuredStream`.

My plan is to give `extractMembers` a `uint64_t entryLimit` parameter and thread it through `extractSolid` into both solid routes. In the decoded-stream route, `verifySolidStreamLayout` gets the limit. That matters because the verify pass runs before anything is written, so an over-limit stream fails without publishing a single file. `extractSolidStream` also gets the limit, so the two walks agree. In the structured route, `extractStructuredStream` passes the limit into `CheckedStructuredWalk`. Its header comment already says that a payload failing the check leaves the files published before it, with the unpack command removing its private stage. An over-limit failure there will behave the same way, partway through the walk, and I want that comment to name EntryLimitExceeded among the walk's errors.

The chunked route keeps its current signature. Its members come from the manifest rather than from a decoded stream. The test command checks `members > entryLimit` before dispatching, so the unpack caller probably needs the same up-front check on `countManifestMembers`; I still need to look at where that belongs. Every caller of `extractMembers` has to pass the limit, and the unpack command is the obvious one. I need to check that it uses the same source for the limit as list and test.

On the boundary: listing rejects when `listing.members.size() > entryLimit`, so exactly `entryLimit` entries is allowed and one more is an error. The walkers should match that reading, so an extraction never refuses an archive that list accepts. I also need to keep the limit check on the walk itself and not on a count taken from `solid` or `root`. A descriptor that under-reports its entries is exactly the case this change exists to catch.

Tests should cover both solid routes with an archive at exactly the limit, which extracts, and one entry over, which fails with EntryLimitExceeded. For the decoded-stream route they should also confirm that no member is published on that failure. Another case should use a payload whose descriptor claims fewer entries than the stream holds, and confirm unpack still stops. A last check should show that a chunked archive is unaffected by this path.